Two engine test files each define their own copy of a recording message sink inside an anonymous namespace, and one of them also defines a recording progress sink. The copies can drift apart. The test doubles should live in one place that both suites share, so tests record messages and progress the same way.

Today this test file declares a RecordingSink in its anonymous namespace. It overrides IMessageSink::show, appends each text to shown and always answers Ok. The Portfolio fixture holds one of these as its sink. The sample-run suite carries an identical RecordingSink plus a RecordingProgress that stores the begin text, every position and a count of end calls. Duplicated doubles in unnamed namespaces cannot be reused and will diverge quietly.

I am moving both into a shared header, Recorders.h, under the test namespace, which matches where TempDir already sits (test::TempDir). Each suite includes that header and refers to test::RecordingSink, and the sample run also uses test::RecordingProgress. This file needs only the sink. Behaviour must stay the same, so the shared sink still returns Answer::Ok and still records the text verbatim. Assertions that read sink.shown should then pass unchanged. No new test is required. The existing suites are the check.